Several source and test files have drifted from the project's formatting style. Some lines are wrapped differently than the formatter would wrap them, and others are left too long. They should be brought back in line with the formatter so that later edits produce clean, meaningful diffs and reviews are not cluttered by whitespace noise.

In the photo view test, zoomInAndOutByDesktopHabits builds a QNativeGestureEvent for the "touchpad pinch" habit. Its arguments are wrapped by hand, and the breaks do not match how the formatter fills lines up to the column limit. The same kind of drift shows up across other files. There are assignments split after the equals sign where the expression fits on one line, and QTest::newRow chains that align the streamed values under the row name instead of breaking after it. Some calls are too long and need wrapping.

I want the formatter's output, not hand-tuned wrapping, because any manual choice will be undone by the next formatting run. This is purely about layout. The gesture's type, device, point count, positions, the 0.4 * direction value and the empty QPointF all stay the same. It is then sent to the viewport just as before. No test needs to change, and the existing tests should keep passing unchanged.